Destroying an embedded browser view on Linux can crash the host. If the helper's window sends a resize notification just before the embedding component is deleted, JUCE later runs a queued callback on freed memory. Closing or reopening browsers must never crash the host.

PlugEmbed builds juce::XEmbedComponent with its last argument false, so the client is not allowed to resize the component. In that mode, JUCE reacts to each ConfigureNotify from the helper's window by queuing a callback that holds a raw pointer to the component. If the PlugEmbed is deleted before the message loop reaches that callback, the callback dereferences a dead object. I can't add a safe pointer from outside, because the callback sits inside JUCE. I also won't hold the component alive or drain the queue on teardown, since either would be fragile. Passing true for that argument makes JUCE handle the event immediately and read the window's current size. This is harmless here because the helper's window only ever takes the size we give it, so no feedback loop can start.

I'll explain this in a comment next to the class. A test should open and close browsers repeatedly while the helper is still configuring its window. The benchmark-style program should run the way a host does: it should install a do-nothing X error handler and rename its Window struct, which probably clashes with the X headers now that they are included. The test should check that no crash occurs and, likely, that no helper process is left behind as a zombie.